Several of our database modules each carry a private copy of the same small routine: run a fixed query with bound values, hand every row to a callback, and report failure with error text if the query fails to start or breaks part way through the rows. The copies go by two names, and one is written differently from the rest. Any fix to error handling has to be repeated by hand in each file, and the copies can drift apart. There should be one shared definition that every module uses, with no change to query results or error messages.

In this file, `eachRow` is a template in the anonymous namespace. It takes a `QDDatabase`, builds a `QSqlQuery` on `db.db`, and runs `execBound` with the SQL and values. If that fails it returns false, with the detail already filled in. Otherwise it loops over `q.next()` and passes each row to the callback. After the loop it checks `q.lastError()`, so an error partway through still gives false with `errorText(q)`. `loadList`, `GetOperationTypeText`, `NextRuleRow`, `CoverExists`, `FindBookRowIndex`, `FillBookTree` and `FillDepartmentTree` all rely on it. The contact code and the import code each have a `readRows` with the same body. The distribution-list code has a `readRows` that builds the query and hands off to `eachBoundRow`. These are four copies of one idea under two names.

The fix is to delete every local copy and have all callers use one shared `eachRow`. It would live in the common database helper header next to `execBound` and `errorText`; that placement still needs a check. I am making the shared version take the `QSqlDatabase` (`db.db`) instead of our `QDDatabase` wrapper. The helper only ever used `db.db`, so it does not need to know about the dialect or anything else the wrapper holds. That keeps it usable anywhere a plain connection exists. The cost is that every call site spells out `db.db`, which is a mechanical edit.

I considered two other options. One is promoting a copy as-is under its current name. But that still ties the helper to `QDDatabase` for no reason, and it would leave one file saying `eachRow` and the others `readRows`. The other is calling `eachBoundRow` directly at each site, as the distribution-list copy did. That would force every caller to declare its own `QSqlQuery`, making a one-line read into two. A thin wrapper that owns the query is the better surface. The shared `eachRow` can itself sit on top of `eachBoundRow`. I still need to confirm that `eachBoundRow` sets the detail both for a failed exec and for a `lastError` after the loop, so the distribution-list callers keep the behaviour the other three copies had.

Most of the edge cases are about results staying the same. A query that returns zero rows must still succeed without calling the callback, so defaults hold. `NextRuleRow` keeps 1, `CoverExists` keeps false, and `ReadContact` and `ReadNumber` keep an empty optional. The failure text goes into the same field each caller used before (`out.detail`, a local `detail`, or the `error` pointer in `reserveIndexes`). The user-facing messages such as "Errore nel check copertine" and "Errore in query rubrica" do not change. `ImportSource` holds a non-const `QDDatabase &`; passing `db.db` by const reference is fine there. In `ImportSource` the reads are chained with `&&`, and that short-circuit must still stop at the first failure.

Apart from those call-site edits, every file that used a local copy needs the shared header included, if it does not already get it through another include. I also need to make sure no leftover local template named `eachRow` stays in an anonymous namespace. A template that still takes `QDDatabase` would fail to match a `db.db` argument and make the mistake obvious, but it is cleaner to remove them all. Other modules probably have similar copies, which I should search for.

The tests should pin down the shared helper's contract directly. An SQL error at exec returns false with non-empty detail and never calls the callback. A successful query with several rows calls the callback once per row, in order. An empty result returns true. Above that, a couple of module-level checks are worth having: `NextRuleRow` on an unknown rule gives 1, and `CoverExists` on a missing name gives false. That would catch any drift in how rows or errors reach callers.